The sale window currently plays the sale engine's "clerk" itself. It privately implements the clerk interface, and its own code holds the row editor, the selection list, yes/no questions, messages, beeps and the text search. That mixes the engine's dialog plumbing into the form. We want those answers moved out of the window into a separate object, so the form only handles display and input.

Today frmVendite inherits privately from itfVenditaClerk and overrides EditRow, ChooseRow, Ask, Say, Beep and SearchText. Each of them forwards to FormService, ShowMessage, Prompter or frmSearchText, and all but Beep use the window as parent. In the initializer list, m_vendita is built with *this as its clerk. I want the window to stop being an interface implementation. So I'll put those six bodies into their own class that takes the parent widget, hold it as a member m_clerk, and pass it to clsVendita in place of *this. The form then no longer needs to include frmSearchText.

Member order matters. m_clerk has to be declared before m_vendita so that it is fully built when the engine receives a reference to it. I'm giving it this as its parent, which is fine as long as its constructor only stores the pointer. The behaviour should stay exactly the same: the same dialogs, the same "Cerca" title and "Descrizione" prompt, and the same default of Yes in Ask. A test should drive a sale action that asks a question or opens a search and check that the prompt still appears over this window.